The soft-operator benchmark keeps its own private helper that builds the slider parameter record for each case. That record (sliders, a ramp curve row, a layer row set to normal at full opacity) is the same setup other soft-operator benchmarks and tests need. I want the benchmark to use one shared construction, so that the record's layout is defined in one place and cannot drift between copies.

Right now the benchmark's local `record(c)` fills an `MP_Params` from `MP_InitParamsFromSettings` with scale 1.0. It sets width and height to the file's W and H and writes each slider into column 0 of its row. It fills the curve row with six (0.2·i, 1.0) pairs and sets the layer row to type 0 and opacity 100. The soft operator sources are already being cleaned up the same way: `finiteOr`, `pixelsOf` and `badArguments` were copied per file and are moving into shared `MP_SoftFinite`, `MP_SoftPixels` and `MP_SoftCheckArguments`. The benchmark's record builder is the same kind of copy.

I will call `MP_BenchSliderRecord(c.sliders, c.curveRow, c.layerRow)` inside the timing loop and drop the local helper. The call takes no size, so the shared helper has to set width and height to match the W and H used here. I still need to check that. It must also reproduce the curve ramp and the layer row exactly, or the timings and outputs will shift. A quick check worth pinning down is that the record from the shared helper matches, field for field, what the old local builder produced for every entry in `kCases`.